The CFC filter's sampling step sometimes disagrees with the time conversion. When a file carries its own time unit, such as an ISO-MME test in seconds listed on a millisecond line or a PAM-View curve with Abs_unit ms on a seconds line, the filter uses the line's unit. The curve is then filtered 1000 times too fast or too slow. Filtering should follow the same clock as the conversion, so ratings do not depend on the line's time unit.

VelkCFCFilter scales dt by datafile->timeFactor whenever its magnitude is above kTimeFactorThreshold. Only when that factor is missing does it fall back to the curve's xUnit through GetStringUnitsScale. ConvertCurve works the other way round: the curve's own xUnit wins, and the line's timeFactor is used only when the curve has none. So an ISO-MME channel in seconds on an mm-kg-ms line is converted correctly but filtered as if sampled in ms. I'll move ConvertCurve's rule into a shared CurveTimeScale(datafile, curve) and call it from both places, so the two cannot drift apart again. That is better than swapping the branch order here.

One exception: when signal->abscissaCode is set, the abscissa is not time, so the curve's xUnit is no time unit. There the line's timeFactor is the only clock. The existing warning still fires when the chosen scale is not above the threshold. The unit_expressions include is then unused here. Tests should show that a seconds file on an ms line and an ms file on a seconds line filter identically to the matching-unit runs, with no warning. An end-to-end rating should also stay the same across line time units.